The image-generator source no longer compiles. A leftover merge marker sits where the closing brace of makeScrollBand should be, and a stray, malformed separator comment follows makeCheckImages. I want it to build again so it writes every image, including the scroll band and the sequencer's SEQ PLAY switch.

Right now makeScrollBand draws its two edge lines and calls save for "scroll_band.png". The next line is a bare "=======" instead of a closing brace. That is a syntax error on its own. It also leaves makeSeqPlaySwitch, with its comment, inside the unclosed function. Just after makeCheckImages there is also a line "//=======...}". Because it is a comment it does no harm to the build, but it is clearly a conflict remnant that got glued to a separator.

Both sides of the conflict are wanted: the scroll band code and the SEQ PLAY switch function. So there is nothing to choose between. I close makeScrollBand with a brace and put back the usual "//===" separator before the SEQ PLAY comment. I drop the broken line after makeCheckImages so only the proper separator before makeAboutImages remains. I still need to search the file for any other "<<<<<<<" or ">>>>>>>" markers, and to confirm that makeSeqPlaySwitch is actually called from the main routine. The check afterwards is that the file compiles and that running it produces scroll_band.png and the two-frame SEQ PLAY image.